The device finder reports its results as bare integers (1, 2, -1, -2, -10, 10, 12) and returns the string "Error" in place of a serial number. Callers and tests must remember what each number means, and an unreadable serial cannot be told apart reliably from a real one. Tree writes from worker threads are posted with a copy of the state tree, so they can still land after the finder is gone. I want typed results that keep the protocol's numbers, and an explicit "no value" for a serial or port that could not be read. Writes posted after the finder is destroyed must be dropped.

Right now DeviceFinder hands back an int from CheckRightDevice, isDeviceReachable, findDevice, searchWithBroadcast, tryStoredIp and queryDevicePort. The meaning of each number lives only in header comments. GetSerialFromDevice returns the literal "Error" on every failure path, so callers compare strings. Worker threads read the root's properties through a RootMirror guarded by a std::mutex, refreshed by refreshMirror. When publishProperty or appendChildToRoot run off the message thread, they post a callAsync that captures the mirror's copy of the root tree and writes into it whenever it runs. That can be after the DeviceFinder has been destroyed.

I'll give each result its own enum class: DeviceCheck, Reachability, FindResult and SearchResult. The enumerators keep the existing numeric values, so anything that logs or compares the protocol's numbers still sees 1, 2, -1, -2, -10, 10 and 12. GetSerialFromDevice becomes std::optional<juce::String> and queryDevicePort becomes std::optional<int>. An empty serial ("MORVEX SNR: \"\"") must stay distinct from no serial: it returns an engaged empty string, not nullopt. The values written into the tree do not change. DEVICE_PORT still gets -1 and SERIAL still gets "Error" when nothing could be read, and both become named constants so the tree contract is visible in the header. The TcpIp page call apparently now yields an optional too, so the check against the "Error" text goes away there as well.

I considered keeping the mirror and only adding a liveness check to the posted lambdas. But the mirror duplicates address, name and serial, which a shared device-target source already provides to worker threads, and the mutex exists only to protect that copy. So I'll read the address, name and serial through a DeviceTargetSource bound to state. SERVER and PLUGIN_COUNT are not part of that target, so they become two atomics refreshed by refreshSessionFlags from the listener callbacks. For the writes, I'll make the class weak-referenceable and route both through callOnMessageThread with a lambda that receives the finder itself. On the message thread the write happens at once; otherwise it is posted, and presumably dropped if the weak reference has gone null by then. That is also why publishProperty and appendChildToRoot lose their const.

The weak-reference master must not be created lazily from a worker thread, so the constructor makes it eagerly with masterReference.getSharedPointer(this). The constructor gains JUCE_ASSERT_MESSAGE_THREAD, and the destructor clears the master after removing the listener. The header comment needs to state that construction and destruction happen on the message thread, that operations may run on any thread, and that findDevice runs on the processor's pool only. The log helper takes the device name from the target instead of the mirror.

Callers that test for the serial text "Error" or for raw ints need updating, which probably includes the connection code that owns the finder and the pool jobs that call findDevice. I still need to look through them. The tests' offThread helper has to deduce its return type instead of assuming int, because the off-thread calls now return enums and optionals.

The tests should pin down every /dinfo shape: a 250-character reply, a missing closing quote, a missing marker, an empty serial, a 150-character reply, "Error 404" in the body, and 404 only in the status line. Each should map to either an engaged value or nullopt, and the logged lines must be unchanged. A closed port should give nullopt. RightDeviceCheck cases should compare against the enumerators. It would also be worth a test that a property write posted from a worker just before the finder is destroyed never reaches the tree.